When the timer code binds to winmm.dll at run time and the library is not already in the process, it loads it with the system's ordinary search rules. Those rules can find a file of the same name in the application's folder, the current folder or on PATH before the real one. The binding should only ever use the system's own copy of such a library. If no module is loaded, it should load from the system folder and nowhere else. The existing behaviour should stay: an already-loaded module is used first, and a missing library is retried on each call.

Today LinkAPI asks K::GetModuleHandleW for the module, falls back to K::LoadLibraryW, and returns null if neither gives a module; otherwise it looks up the entry point with K::GetProcAddress. The fallback is the cause: LoadLibraryW follows the general search order. I could turn the existing LoadLibraryW slot into a system-only load, but other callers rely on its meaning. Building a full path inside LinkAPI would put Windows details in the binding. So the kernel table gets its own service, LoadSystemLibraryW, with a real default (os::LoadSystemModule) that handles the system-folder flag and the older-Windows fallback. LinkAPI then calls it in place of LoadLibraryW. The lookup of an already-loaded module stays first.

In this test, ScriptedServices starts from DefaultServices and overrides only the module, load and proc slots. Once the binding calls the new slot, it would reach the real OS loader, log nothing, and might load something. So I add FakeSystemLoad and install it. It checks the same loadable set as FakeLoad but logs "system load <name>" instead of "load <name>". The point is that the expectations show which of the two loads the binding used. A lingering plain LoadLibraryW call would then fail the comparison rather than pass silently. The other test program that scripts winmm needs a matching ScriptedSystemLoad, which passes non-winmm names through to the saved system services.

The expectations should pin the order module lookup, then system load, then proc lookup. The loadable case finds the entry point. The missing case gets no proc lookup. A module that is already loaded gets no load at all, and a missing entry point after a lookup is unchanged. The retry test should expect 2 * 4 pairs of module lookup and system load, with _timeGetDevCaps still null afterwards.